Form windows are shown at the size their layout asks for. On a small screen, a large form such as the spherical triangle form runs past the screen's usable area, and some of its controls cannot be reached. A window that is too big for the room its screen leaves should fit on the screen and let the user scroll to every control. Whatever control gets the focus should scroll into view, so Tab still works. A window that already fits should look exactly as it does today. Tests need a way to pretend the screen is small.

Today FormWindow builds each form's layout and shows the dialog through setVisible. Nothing checks the window's size against the screen. The layout fixes the window at its sizeHint, so a form larger than the available geometry runs off the edge. Users need the fix, and so do tests and screenshots, which must be able to fake a small screen without depending on the machine. I'll keep a static "available size" that a test can set and restore, returning the old value as std::exchange does. While that size is invalid, the real screen's availableGeometry is used, minus the window-manager frame of the parent window when it has one.

I'd rather not give every dialog a scroll area all the time, because a window that fits would then change in look and size. Instead, just before the window is shown, I activate the layout and compare sizeHint with the room. Only when the form is too big do I move the existing layout onto a content widget inside a frameless QScrollArea, with a zero-margin outer layout around it. Moving the layout keeps every widget and its geometry unchanged. The fixed minimum size has to be lifted so the window can shrink. I'll cap it at the content size plus scroll bars and add a bar's width only on the axis the other bar takes room from. A direct-child scroll area means the window was already fitted, so showing it again does nothing. Focus changes into the content call ensureWidgetVisible.

The test runs the spherical triangle form twice. First it uses a 400×300 room, and it expects a scroll area, both scroll bars visible, the window within the room, no layout problems, and content at its sizeHint. It also expects control 1105 out of view at first and in view once it takes the focus. Then it uses an unlimited room, and it expects no scroll area and the window at its sizeHint.